When a mining level no longer fits the memory budget, it is supposed to spill to a file beside "dataset.tmp" window by window and still produce the same output. In practice the budget is overrun. Mushroom at support 300, run under an address-space limit, still runs out of memory instead of spilling. Nothing checks spilling against real datasets either.

Runs whose levels outgrow the budget should:
- complete with output identical to an uncapped run;
- show a spilled level's windows as passes in its progress row;
- leave no spill files behind;
- fail cleanly, naming the file, when a spill file cannot be written.

Before each window, `level_windows` checks whether one more window fits. It adds `source.bytes()`, `next.bytes()` and `data.held_bytes()`, and spills when that total plus the window's `room` exceeds `budget_`. When the previous level did not spill, the loop joins window after window into `next`. The plan looks sound, but the address-space case shows the real peak sits above it.

I see two causes. The first is that `next`'s arrays grow by doubling. While one of them grows, it holds both its old and its new allocation, so the momentary footprint is up to three times what `next.bytes()` reports. The check should count `3 * next.bytes()`. The second is that room reserved in `next` for the whole level counts against every window. That makes the first window look as expensive as the entire level, and the estimate stops tracking reality. Clearing `next` when `g0 == 0` lets it grow window by window, so the check sees only what is actually held.

I considered shrinking the budget by a fixed fraction instead. I prefer to model the doubling directly, because a fraction would be wrong both for small levels and for large ones. Exact reservation up front is the thing causing the distortion, so it is not an alternative.

The tests need to cover several distinct paths.
- **Bit matrix under a small `memory` cap:** mushroom and chess, so key patterns on the bit matrix spill.
- **Tid-list layout:** mushroom and retail with `KESTREL_VERTICAL_LAYOUT` set to lists.
- **Forced spilling:** `KESTREL_LEVEL_WINDOW_BYTES` set to 1, so every in-memory level spills. This includes T10I4D100K's diffuse levels.

For each case I compare stdout after stripping times and the optional passes suffix. I also require at least one row starting with "zax" to end in "passes", and the expected row prefix to appear. The output file must be byte-identical to the free run and reasonably large. `dataset.tmp.level0` and `dataset.tmp.level1` must be gone afterwards. The environment variables are set around one case's runs only and then unset, so they do not leak into the next case. That requires `<cstdlib>`.

The address-space test runs the binary through `/bin/sh` with `ulimit -v 20000` on mushroom at support 300. It uses `threads 1`, because every thread's allocation arena takes address space that no plan sees. It expects a clean exit, at least one " passes" row, and output equal to the free run. The test has to be skipped under AddressSanitizer, whose runtime needs far more address space than the limit leaves. I will use the sanitized-build flag from the test support sanitizer header for that, and check it exists or add it.

A spill write failure also needs a test. I will put symlinks to /dev/full at both spill file names and force every level to spill with a one-byte window. The run should print one line, "dataset.tmp.level1 could not be written!", and exit 1. It must leave no out.txt and no dataset.tmp behind, and /dev/full itself must still exist.

Finally, the `passes` field comment in `progress_row` should say that for a spilled level it counts windows, not passes over "dataset.tmp".